The report-pane export only works when handed the whole main window. It reads the controls and the record of the last-drawn report straight off that object, and its header pulls in the full main-window header. The report drawing is moving out of the main window into a separate presenter. Export has to keep producing the same caption, lines and column table for List4 and List1, and anything that has only the window's controls and the drawn report should be able to use it.

Today list_pane takes a MainWindow. It calls window.main().find for the list and for its caption label (Label7 over List4, Label6 over List1). It then reads window.share() and copies the stored table when that ShareState names the same list and still holds identical lines. shown_pane tries List4 first and falls back to List1. Because of this, the header has to include ui/main_window.h. The other parts of the reports code are moving to a ReportsPresenter that no longer goes through MainWindow, so a pane lookup bound to the whole window is the wrong dependency.

I'll make the real work take a const Window& and a const DrawnReport&, which are the two things it actually reads. The match check stays the same: drawn.list must equal the list and drawn.lines must equal pane->lines. That keeps a stale table from being attached after the pane's contents change under a different drawer. The MainWindow overloads stay as thin forwarders to window.main() and window.drawn_report(), so existing callers keep compiling. The header then includes ui/window.h, ui/app/drawn_report.h and ui/shell/services.h and only forward-declares MainWindow. This source file includes main_window.h itself for the forwarders. MainWindow needs a drawn_report() accessor; that, and any other consumer of share(), still needs a look.

Edge cases stay as they are. A hidden or missing pane gives nullopt, a hidden or empty caption leaves the caption empty, and a table is attached only when the drawn report matches. Tests should build a Window and a DrawnReport directly and check that a table is attached on a match. They should also check there is no table when the lines differ or the list name differs, and that List4 is preferred over List1. Finally, a MainWindow overload should give the same result as the direct call.